When a contact sheet or photo frame is worked on at a zoom other than 100 %, its frames and pictures save millimetres taken from the zoomed pixels. Copies, aspect changes and resized photo frames then save sizes that differ from the same work done at 100 %. Saves should match 100 % at every zoom, so sheets stay the same whatever zoom they were made at.

Right now only a new contact sheet gets 100 % millimetres for its cells. That happens in the sheet-level `partsMiriOf100`, which computes each cell's 100 % rect and stores it through a local `take` lambda. Empty pictures get the same treatment, inset by one pixel. Relayouts such as `ContactPartsLayout` and `PhotoPartsLayout` go through `placePart` at the zoom's dpi, so those parts store zoomed millimetres. Pictures holding an image are never corrected at all.

I'll move the per-part logic into a shared `partMiriOf100(part, r100)` so that both the contact and photo layouts can call it after relaying out. It always takes the part's own box. For the cell base's picture it acts only when the picture's parent is that cell. An empty picture gets the rect inset by one pixel. A picture with an image gets the cover-fit rect, but only when it is untrimmed (ImgLeft and ImgTop both 0) and the width is positive, so a trimmed picture keeps its pixels' millimetres. The old `std::max(1, …)` clamp on the inset drops, which probably needs a look for tiny cells.

Tests at several zooms should check that a pasted copy, a sheet taken through two aspects and back to automatic, and a dropped, rotated or resized photo frame each save the millimetres of 100 %.